Drawn menu shadows look wrong wherever the popup is not really translucent: the darkened strip along a popup's right and bottom edges shows as black blotches instead of a darker copy of whatever is behind it. It should darken the actual screen pixels under the popup, and fall back to the current translucent look only when the screen cannot be read. Two other gaps need closing. The menu hook does nothing if it is first used before the application object exists. Each menu theme should also supply the measuring and painting routines that owner-drawn menus use.

Right now `CMenuTheme::DrawShadow` darkens each shadow pixel by filling it with black at alpha k. That is only correct when the popup is composited over the desktop. On a platform or session without translucent popups, those pixels are plain black. Both `CMenuTheme::OnNcPaint` and `CMenuThemeXP::OnNcPaint` call it whenever the theme draws its own border and the system shadow is off. So the classic and XP frames share the problem.

I want the real screen contents under the popup. `SubclassMenuWindow` is the natural place to get them, because it has just settled the popup's final geometry. When the current theme draws a border without a system shadow, I take the menu's screen and call `grabWindow(0, ...)` on it. I pass the popup's rectangle converted to coordinates relative to `screen->geometry().topLeft()`, since that is what the grab expects. I store the result in a new `under` image on `CMenuHookData`. `DrawShadow` then takes the hook data and paints each pixel opaquely as `GuiDrawLayer::DarkenColor(k, pixel)`. That is the same darkening rule the menu bar's pressed-title shadow uses elsewhere, so the two shadows match.

When `under` is null or its size differs from the popup size, `DrawShadow` keeps the old black-at-alpha path. Either would happen on a platform that refuses screen reads, and probably also on a high-DPI screen where the grab comes back in device pixels. In the opaque path I clamp k to 0–255. I also paint a pixel even when k is 0, because the popup is no longer assumed translucent there and the spot must show the screen rather than the popup background. The alpha path still skips k ≤ 0.

The timing of the grab still needs a look. `SubclassMenuWindow` has a `noticedLate` case, and if the popup is already on screen by then, the grab would capture the popup itself. A popup that straddles two screens is grabbed only from `menu->screen()`.

The hook has its own gap. `CNewMenuHook`'s constructor installs its event filter only `if (qApp)`. A hook created through `Instance()` before the `QApplication` exists never filters anything. When there is no application yet, I register a pre-routine with `qAddPreRoutine`, which Qt runs when the application is constructed. That routine fetches `Instance()` and installs the existing `m_filter`. I also update the header comment on `Instance()`, which currently says it must be called after the application exists.

Owner-drawn menus need per-theme painters, so `CMenuTheme` gains three function pointers, and the constructor picks them by id. Ids 2 and 3 get the XP measurer and item painter. Ids 4 and 5 get the classic measurer with the special item painter. Everything else gets the classic pair, and all themes share one title painter. These come from `menupaint` in `toolkit/newmenu.h`, so I include that header. Doing the mapping once by id fits the six fixed themes better than adding virtual overrides.

Tests should pin down four things:
- With a matching `under` image, shadow pixels equal `DarkenColor` of the captured pixel.
- With a null or wrongly sized image, the black-alpha fallback is used.
- Each theme id maps to the intended painters.
- A hook created before the application has its filter installed once the application is built.